The Win32 platform test file includes windows.h directly, ahead of the platform headers. windows.h defines some of those headers' names as macros, and that collides with the platform API. The tests should build cleanly and still check drive types against the system's real codes.

Right now the test file includes <windows.h> before "platform/drives.h" and the fs headers. windows.h #defines names such as GetDriveType and GetCurrentDirectory, and probably DRIVE_FIXED and DRIVE_NO_ROOT_DIR as well, so the platform declarations that follow get rewritten by the preprocessor. The project already has a wrapper, "platform/fs/native_win32.h", which #undefs several of these after pulling in the system header. I'll include that wrapper last, with a comment explaining why the order matters, and drop the bare windows.h. I also need to add ReplaceFile to the wrapper's #undef list, since it likely clashes with a platform name too.

In DrivesWin32.DriveTypesComeFromTheSystem, plat::DRIVE_FIXED and plat::DRIVE_NO_ROOT_DIR don't survive once windows.h has defined those names as macros. The test is supposed to compare against the system's own codes anyway, so I'll use the bare DRIVE_FIXED and DRIVE_NO_ROOT_DIR from windows.h. The cases stay the same, including "c:" without a backslash and a path that is not a root. The header order needs checking in every file that includes the wrapper.